The test that checks each designer edit is one undo step has a "mouse drag" row unlike the others. It passes an empty edit and drives real mouse events on an item box, which forces a special branch. The undo test should stay simple and focused on model edits.

Today editsAreOneUndoStep is data-driven: each row gives an Edit callable and an expected step count. The "mouse drag" row passes a default-constructed Edit. The body then branches on it: when edit is empty, it presses on surf[0]->box(1), moves the mouse, and releases through QTest, instead of calling edit(*design, sec(0), sec(1)). That ties a test about undo grouping to widget geometry and event delivery, and makes every reader follow two paths. I'll drop that row and call edit unconditionally.

Once the row is gone, every row must supply a callable. Calling an empty std::function would throw bad_function_call, so nobody may add a null row again. Dragging with the mouse probably still needs coverage somewhere, and I need to check a drag test exists before leaning on it. I also need to check whether surf or ItemBox is still used in this file. The remaining rows still pin down the contract: after design->reset() the document is unmodified, one edit adds exactly steps entries to design->stack(), and the snapshot differs from the saved one.